The hand-made climate journal used by the summary tests (fourteen days across 2023 and 2024, with deliberate ties, frost in both halves of 2023, a month without temperatures and a snow run over a month's end) can only be used from this one test file. Other tests that need the same well-understood data would have to copy it, and the copies would drift apart. The fixture should be shareable, with the existing expectations unchanged. These test and source files also do not match the project's clang-format layout, and they should be brought in line.

Today the test file builds its fixture itself. A local `day()` helper takes an ISO date string, a type code, three optional temperatures and an optional note, and it constructs a `ClimateDay` directly through `QDate::fromString`. `handMade()` fills a `ClimateJournal` with fourteen such days. A comment above it explains what the data is meant to exercise: the 25° tie on 20 May and 15 July, the −5 tie on 30 January and 1 December, March with no temperatures, the snow run from 30 January into February, and 2024 without frost. The `allYears` checks rely on all of this. They expect 11 days in 2023, a mean day of 7.1, the first date winning each tie, 6 frost days and 2 ice days.

I want this data available to other tests without copying it, so it moves into a shared test-support header. That header provides both the journal and the helper that builds a single `ClimateDay`. A duplicated fixture would be the worst outcome: if someone changed one copy, the comments and the expected numbers in the other tests would quietly stop matching. The explanatory comment moves with the data, because it describes the fixture and not this test.

I keep the local `day()` and `handMade()` as thin wrappers that forward to the shared versions. `thresholdsByUnit` and the other tests call `day(...)` and `handMade()` many times, and rewriting every call site would add noise for no gain. Nothing in this file passes a note to `day()`, so the local wrapper drops that parameter. I should confirm that no other test here relies on it before removing it. If a later test needs a note, the shared builder is the place to add it. The shared builder must produce exactly the same `ClimateDay` as before, meaning the same date parsing and the same field order. It must also keep the days in the same order, since the tie rules ("not 15 July: the first on the tie") depend on the date order and possibly on insertion order.

The second part is formatting. Several files, including this test, the summary row header, the CSV reader/writer, the command-line tool, the summary form, the summary command and the chart context menu, are laid out differently from what clang-format produces, and this test and the summary form have lines that go over the column limit. Some also have trailing comments and initialiser columns out of alignment with what clang-format produces. I reflow them: the long `QCOMPARE` calls on report summaries break after the first argument, ternaries move onto their own line, the lambda-taking constructor of `TSummaryForm` puts each argument on its own line, and trailing comments are realigned. This is whitespace only. String literals keep their exact contents, because several tests compare exact CSV text and report summaries such as "Read 2 lines: 2 days added, 0 replaced, 0 skipped.", and a split literal must join back to the same string.

There is one edge case in the reformatting. In `journalCsvImportReport`, the inline comments that give each line number of the CSV text are realigned, so I have to make sure every comment still sits on the row it describes. In the same way, the `csvReader_data` rows must keep their expected lines and errors paired correctly after reflowing.

For testing, no new assertions are needed. The point is that every existing expectation passes unchanged against the shared fixture: the 2023 and 2024 summary numbers, the tie dates, the CSV cells (such as "Snow", "3", "2023-01-30" for the longest run), and the threshold rows in Celsius and Fahrenheit. If any of them moves, the shared data does not match the old fixture.